In the template chooser, long template names are hard to tell apart. "2-Up with Cut Marks (A4)" and "2-Up with Cut Marks (Letter)" lose the same tail, so their cells read the same. That is exactly the part that tells them apart. Names can also run past their strip below the thumbnail and be drawn over the picture. Names should stay within their strip under the thumbnail and keep their distinguishing ending visible. Hovering over a cell should show the whole name in a tool tip, so users can pick the right paper size with confidence.

Today `TemplateButtonCell::drawInteriorWithFrame` draws the title with one `drawText` call using `Qt::TextWordWrap`. The text goes into a rect that starts `kTitleBand` above the frame's bottom but is only `kTitleHeight` tall. Qt decides how many lines a wrapped name takes. Whatever doesn't fit that short rect is either clipped or, since nothing clips the painter, spills beyond it, probably upward into the thumbnail. Either way, two names that differ only at the end come out alike. The thumbnail is also drawn at its natural size and centred in the image area, so a tall picture can run into the band as well. The checkmark's position is tied to `kTitleBand`, which couples it to the title layout.

I want to decide the lines myself rather than trust the wrap flag. I'll add a static `titleLines(title, font, width)` that greedily fills whole words per line up to a fixed cap of `kTitleLines`. Whatever remains goes on the last line, elided with `Qt::ElideMiddle`. Plain right elision, the obvious choice with `QFontMetrics::elidedText`, would cut off "(A4)" and "(Letter)", the part that matters. If a word is wider than the line, I stop wrapping and let elision handle the rest rather than break mid-word. I'll simplify whitespace first so double spaces don't produce empty lines. The band rect becomes the full `kTitleBand` height, and the lines are joined with newlines and centred in it. A static `titleFont()` replaces the inline font setup, so the drawing and any measuring share one font. Oversized thumbnails get scaled down to the image area, keeping aspect ratio, and are never enlarged. The checkmark gets its own `kCheckmarkRise`.

Middle elision hides text, so the full name has to be reachable. A `QEvent::ToolTip` over a cell should show the cell's whole title. I still need to check where the matrix handles events so it can map the position to a cell.

The test sets up the two paper variants plus a "Master" template, probably so neither variant is the selected one and neither draws a checkmark. It asserts that, and at least two columns. It grabs the matrix and cuts each cell into its title band and its picture area. The bands must differ. The pictures must be identical, which only holds if nothing of the name bleeds into the thumbnail area. The last computed line must end with "(A4)" or "(Letter)". Sending a tool-tip help event at each cell's centre must leave `QToolTip::text()` equal to the full name.